The assembler's --help text points users to docs/assembler.md, a path that exists only in the source tree. People who install the packaged tool have no such file. The help should point to documentation they actually have once the tool is installed.

Right now kAssemblerUsage ends by saying the source syntax is described in docs/assembler.md. That is a path relative to the repository. Someone who runs vireo-asm --help after installing a package has no docs directory next to them, so the pointer leads nowhere. I want the help to name things that exist on an installed system: the vireo-asm(1) man page, with "man vireo-asm" spelled out, and assembler.md under /usr/share/doc/vireo as the package installs it. Dropping the path entirely would also avoid a wrong pointer, but then users would have nowhere to look, so that is worse.

The error-reporting sentence before it stays the same, and so do the exit statuses of 1 and 2. I am only rewording the final sentence and wrapping it so the lines stay about as wide as the rest of the text. Other pieces probably need a look. Packaging has to actually install the man page and assembler.md to that doc directory. Any test that compares --help output exactly will need its expected text updated.